Every call to `Provider()` on a connection, and so every `IsPostgreSQL()`/`IsMySQL()` check, re-parses the provider name string. These checks sit on hot paths. The provider kind should be worked out once, when the name is set, and then answered cheaply. Observable behaviour must stay the same.

Right now `Provider()` returns `ProviderKindFromName(m_providerName)`. So each provider-specific branch, and every `IsPostgreSQL`/`IsMySQL` check, does a string-to-kind lookup. The name only changes through the constructor, move assignment and `SetProviderName`, so the kind can be stored next to the name. I'll add a `m_provider` member and update it everywhere `m_providerName` is written. Memoizing inside the const accessor would need a mutable flag for no gain. Dropping the name string isn't an option either, because `ProviderName()` still hands it out.

The tricky part is keeping the two members in sync. The default constructor never sets a name, so the member initializer must equal `ProviderKindFromName("")` to match what an empty name gives today. The name-taking constructor must initialize `m_provider` after `m_providerName`, so the field has to be declared after it in the class. Move assignment copies the kind. `SetProviderName` still compares the new kind against the old `Provider()` before overwriting, so the disconnect-on-change rule stays the same. The move constructor and any other place that writes the name still need a check. Tests should cover the default, named, move-assigned and reassigned connections reporting the right kind.